When a local backup recycles a deleted file or folder, the trash move follows the path as written. A link planted along the way inside the destination can redirect it elsewhere. Recycling should stay beneath the destination root, and everything that supplies or stubs the trash service should keep working.

Today `BackupServices::moveToTrash` takes a path, the path to record, and an error string. The local backup hands it a full path, and the trash code renames that path. So any link in a parent folder is resolved at move time. I am changing the service to take a leading folder descriptor. When it is non-negative, the entry is named relative to a folder the backup opened beneath the destination root. When it is -1, the old by-path behaviour applies. The compress backup's disposal of extracted entries passes -1, because it moves its own extract root. That means the recycle tests in this file keep their meaning. They only break at compile time, because their lambdas still take three parameters.

So here I only widen both stubs to accept and ignore the new int. `RecycleMovesExtractedEntriesToTheTrash` still records the path and renames it into its scratch trash. `RecycleFailureKeepsTheEntries` still fails with "no trash here" and expects the entries to stay. The other test fixture's stub needs the same widening. The descriptor-based path itself deserves separate coverage, probably in the local backup tests: a link on the way, or a vanished folder, should move nothing.